The night-sky art looks slightly off. On the brightest stars the cross-shaped twinkle rays are too long and too strong, so they pull attention away from the moon. The moon's halo is also too faint to read as moonlight against the sky. I want the sparkles toned down a little and the moon's glow made a bit stronger, so the moon is the clear focal point.

In Stars(), any star with brightness above 0.88f gets a glow plus two thin capsules, one horizontal and one vertical. Each reaches 5 units either side of the centre and is filled at 0.55f opacity with a 1.4f softness. Across a whole field these crosses stand out more than the moon does. In Moon(), the halo is drawn with Glow at 0.28f intensity over radius c, and it gets lost behind the stars. This is a balance problem between the two layers, and the fix is to retune the constants. I'll shorten each arm to 4.5f and lower the capsule opacity to 0.45f. I'll keep the 0.3f thickness, the 1.4f softness, the 0.88f threshold and the glow on the star itself. Then I'll raise the moon's Glow to 0.36f and leave its colour, radius and the crescent shapes unchanged.

I don't want to change the threshold, because that would alter how many stars twinkle, not how loud each twinkle is. With literals like 4.5f I need to make sure the expressions stay float-typed. The risk is a visual regression, so a golden-image comparison of the Stars() and Moon() outputs is probably the right check. Any stored reference images will need regenerating.